When a database's configured ODBC data source cannot be reached at start-up, the console should fall back to that database's default data source until the program ends. It must do so without overwriting the stored configuration, so that a temporary outage does not cost the user their chosen data source.

Today GetDsn simply reads the "ODBC DSN::%08X" registry value, falling back to GetDefaultDsn only when nothing is stored. The only way to switch a database to its default is SetDsn, which writes the registry. So if start-up reacts to an unreachable source by storing the default, a passing network or server failure permanently discards the user's choice. I want a per-run override that lives only in memory. GetDsn will return the default while the override holds. GetConfiguredDsn reads the stored value regardless. SetDsn clears the override, because a source the user picks afterwards should be in use at once.

The flag is an atomic bool per database, three of them. It is set on the GUI thread but read by any thread that opens a database. Indices outside 0–2 are ignored. The start-up code that detects the failure probably still needs to call UseDefaultForThisRun, and that needs a look. A test should pin down several things: the default is returned while the configured source is still readable both through GetConfiguredDsn and directly from the registry; other databases are untouched; an unknown index is a no-op; and a later SetDsn takes effect immediately.